The batch engine still speaks only English. Whatever the rest of the interface becomes, a translated build shows fixed English in the lines users read most: why a task failed, the "Saved as" line in a task's log, the planned and reached size note, and the quality note with its sample count. The sample count only knows English singular and plural. These texts should go through the same translation as the other windows. Their word order and plural forms should be the translator's choice, so that a localized build reads as one language from start to finish.

Today the engine writes its messages in two ways. Failure reasons such as "The encoder \"%1\" cannot be started." and "The output cannot be written to \"%1\": %2" are QStringLiteral values. The notes and log lines are glued together from std::string pieces: "planned " plus a size plus ", reached " plus another size, "not checked: " plus a reason, and the long quality line that picks " sample" or " samples" by testing whether the count equals 1. A translator cannot touch any of this. The glued pieces also fix English word order, and the equals-1 test does not fit languages with more than two plural forms.

The class is a QObject, since it emits signals like TaskFinished, so I use tr() in place. Each glued sentence becomes one whole source string with %1, %2 and %3 placeholders, so a translator can reorder the parts. The quality line uses tr's %n form with the sample count, and the plural choice moves into the translation catalogue. Where the placeholders are not obvious, I add //: comments that say what %1, %2, %3 and %n hold, and that the size note is about planned against reached size. The trailing newline stays outside the translated text, so translators never see line breaks.

Some text is built in non-Qt helpers: the refusal from PlanTaskTarget and the text from QualityText. Those helpers probably cannot call tr themselves. So I pass them the translation function from platform/Translators.h, TranslatedText, the same way the other callers will. I still need to check that both signatures take it and that any tests calling them are updated.

A few edge cases need care. Notes and logs stay std::string, so each translated QString goes back through toStdString, and each std::string going in goes through Text(). The stopped case used the literal "not checked: stopped". I rebuild it as tr("not checked: %1") with tr("stopped"), so it shares the source string used in OnCheckFinished and needs no second translation. The size note is translated when it is stored and then placed inside "Size: %1.", which is fine because the outer string only frames it. Note one real change in English: with no catalogue loaded, tr returns the source text, so the quality line would read "1 sample(s)" instead of "1 sample". I need to check whether the project ships an English numerus translation. If it does not, I accept that wording on purpose.

The other files follow the same plan in a different form. TBatchRunner, TTaskView and TTaskCommands hold captions and hints as constants at namespace scope. Those are set before any translator is installed, so calling tr there would freeze English. Instead they become QT_TRANSLATE_NOOP markers under the class context, and tr() runs at the place of use. The engine has no such constants, so plain tr is enough here.

Tests should check that without a translator the messages match the old English text exactly: the encoder start failure, the output write error, "Saved as", "Size: planned …, reached …", and "not checked: stopped". The quality line should be checked for one sample and for several, with whatever English catalogue the project uses. The string extraction step should find every new source string under the TBatchEngine context, together with its translator comments.